The preset list in the main window is always empty: it reports no rows and draws nothing, so factory presets for the selected model cannot be browsed or loaded. Users need the list to show each model's presets, load a clicked row, and export and import preset files alongside Send and Read.

Right now `MainComponent` satisfies the list box model with stubs: `getNumRows` returns 0 and `paintListBoxItem` is empty. `buttonClicked` handles Send and Read inline, calling `sendToDevice` or `requestFromDevice` unless `firmwareBlocksTransfer` says no. I want all preset behaviour in its own source file: row count (factory rows plus cloud rows, zero for a model without preset values), per-model row colours, row clicks, Send and Read with their gates, Export and Import. The stubs go away here, and this file hands preset buttons to `presetButtonClicked`. That keeps this file about layout and devices, not a growing preset section.

The catch-all branch has to leave the other buttons, such as `velocityCurveButton`, reachable, so the branch order in `buttonClicked` still needs a careful look. Tests should pin down that every model lists exactly its factory rows with the right names, and that no model lists rows before one is chosen. They should also check that loading a row leaves the page unmodified, and that export and import round-trip values through a scripted chooser.